When another launch wakes the running instance, the instance does work for every wake-up it receives. A script that starts the program in a loop, or any flood of wake-ups, shows the window once per datagram and can keep the event loop busy for minutes. Pending launch requests are also read and deleted on the main thread, so a folder full of them stalls the UI. Bursts should activate the instance once, requests that arrive during a burst should still be delivered, and the request files should be handled away from the event loop. Separately, a launch that gives up because the instance holding the lock never answers currently reports "already running". It should report that the instance was unreachable.

Today the reader thread behind the duplicate-launch signal does almost nothing. For every datagram the handler in `observeSignal` bumps `arrivedSignals_` and queues work to the main thread, and that work looks up the controller and then consumes the pending requests. So each datagram becomes its own activation. The reading and deleting of request files happens on the event loop, however many files are waiting. Fine for one duplicate launch; pathological for five hundred, or for two thousand request files.

I want the reader thread to do the file work. It should call `DuplicateLaunchRequestStore::consumePending` itself and post only the already-parsed result to the main thread, one delivery at a time. The signal observation also needs to stop reporting each datagram separately and report bursts instead. The handler is told `burstBegan` on the first signal and `burstContinued` once more after signals have stopped for `quietTime`, and a pause starts a new burst. The start call shows the instance right away. The trailing call picks up requests that were stored after the first read, so a late launch in a burst is not left waiting for the next wake-up. I considered simply coalescing the counter on the main thread, since `arrivedSignals_` already suggests that. It would still leave file reading on the event loop and give no clean point to sweep up stragglers, so the burst notion belongs in the signal layer. The controller must still be looked up on the main thread through the weak pointer, so the reader never ends up owning and destroying the controller that joins it.

The hand-over loop has a separate flaw. Its single condition treats "post succeeded" and "deadline expired" the same and returns `alreadyRunning` for both. A holder that never answers is different: our request is stored but nobody has taken it. I split the condition so the expired case returns `Kind::unreachable`, still with no controller. The stored request remains for whoever consumes next.

Edge cases. If the reader can consume requests, it must never meet a half-written file. The store should only take files named the way enqueue names them and leave foreign names alone. A link with a request name should probably be removed rather than followed; the store's own tests need a look for that. Requests that were waiting when this instance started still have to arrive as a single delivery. But delivery is now asynchronous, so the test that asserted exactly one call immediately after `setDuplicateLaunchHandler` has to wait for the call instead.

For the controller tests, I want three new ones. The first posts 500 signals without running the event loop and expects exactly one activation even after waiting several `quietTime`s. The second moves 2000 request files into the folder at once by renaming a directory, so no file is half written. It posts one signal and checks that the folder empties while the event loop is not running and no handler has run yet. Then it expects a single call carrying all 2000 requests. The third posts a signal, stores one more request, and expects that request to be delivered, with at most two calls in total.

Finally, the never-answering-holder test is renamed to match its new expectation. It asserts `unreachable` and a null controller, and still finds the request waiting in the store afterwards.